The chosen order of magnitude (range index and its multiplying factor) is kept only inside the main window, so anything that needs the range, including saving settings, has to reach into the window. The acquisition side should own this choice, so one value is what acquisition uses and what the settings file saves.

Today einstellungenSammeln takes the range from Form1::Messbereich(), which returns the window's private messbereich_ (default 6). The factor sits next to it in faktor_ (default 1.0). The acquisition state therefore has to ask the window for the factor it multiplies every device value by. I am moving both values into the acquisition module, keeping the defaults of 6 and 1.0, and dropping the getters from Form1. I could leave a forwarding getter on the window, but that would hide where the value lives. So the settings code reads erfassungsmodul().Messbereich directly and includes the acquisition state header. The COM port number is handled differently. It stays behind Form1::ComPortNummer(), which is now defined out of line, and Erfassungszustand no longer holds its own copy.

CommandMB_Click probably has to write both module fields now. The load path in einstellungenAnwenden still needs a look, to confirm the saved range reaches the module and not just the buttons. The tests should pin down three cases through the module: a factor of 1.0 on first start, range 3 read back on second start, and range 6 after converting an old settings file.